The feed database code still shows its error dialogs and failure texts in hard-coded English. This covers a locked database, an unreadable file, a missing record structure, a category that cannot be found, a failed save, and malformed feed attributes. The rest of the application is moving to the selectable language, so a user who has picked another language gets these messages in English. Some of them are also misspelled ("Appliaction", "reinstal"). These texts should come from the active language like the other messages, with category names and file paths still filled in.

Today every user-facing string in this file is a literal. The database wrapper throws a RuntimeFailure with "The feed database %1 is locked by another program." when the FileLock is not held. It shows two exclamation dialogs when the document fails to load or has no categories root, and another when a named category is missing. It throws on a failed save. The free helper requiredAttribute throws "Object variable or With block variable not set" for a missing attribute. LoadCategories throws "Type mismatch" for a non-numeric feed type, and EditFeed shows its own "Category not found!" dialog. None of these go through the language layer, so switching languages leaves them English. One of the literals also carries two typos.

The neighbouring modules show the pattern I want to follow: include the languages header and fetch each text by key with getMessages, calling .arg on the result wherever a value is substituted. I'll use one key per text and separate _TITLE keys for dialog captions, for example MSG_DBFORMAT_TITLE with MSG_DBFORMAT, and MSG_DBCATEGORYNOTFOUND_TITLE with MSG_DBCATEGORYNOTFOUND. The two low-level errors get MSG_ERR_OBJECTNOTSET and MSG_ERR_TYPEMISMATCH, and the lock and save failures get MSG_DBLOCKED and MSG_DBNOTSAVED. I could keep a few shared constants at the top of the file, as the feed store code used to do, but that only adds a layer. The key is already the shared name.

One choice needs care. Elsewhere, the feed store's lock error inside changeSaved uses DefaultTexts::english, probably because that string gets embedded into another message or log. Here, the RuntimeFailure texts thrown from the database wrapper and from requiredAttribute probably end up in front of the user through whatever catches RuntimeFailure. So I'll use the localized getMessages for them too. It is worth a look at the catch sites to confirm that nothing parses or logs these strings expecting English.

Placeholders are the main edge case. The lock message, the save message and both category messages rely on %1. Every translated entry for those keys has to keep exactly one %1, or the path or category name silently disappears. The lock message keeps converting the path with QDir::toNativeSeparators. The save message keeps passing mFeeds::DatabaseFile() as it is, and I'm not changing that. I also need to check what getMessages returns for an unknown key in a partially translated language. If it does not fall back to English, a missing entry would produce an empty dialog or error.

Beyond this file, the language resources need every new key in the default English set, with the typos corrected there. Each other shipped language file should also get entries, or at least fall back cleanly. The other modules being converted alongside this one follow the same approach, so the key naming should stay consistent with theirs, with the MSG_ prefix and _TITLE suffix.

A test should set the default language and check that the lock and save failures throw RuntimeFailure with the English text and the substituted path. It should check that a feed with a non-numeric type makes LoadCategories report the type-mismatch text, and that a missing attribute reports the object-not-set text. A check over the language resources should confirm that each key used here resolves to a non-empty string, and that the keys used with .arg contain %1.